The one-deme path keeps a cached copy of where each drawn pair lies, plus the plan it belongs to, inside the draw-ahead buffers. It has to be refreshed whenever the plan changes, and it is rebuilt separately when an empty pool forces a redraw. The rule for which lane holds an operator's k-th pair is spread across that code and the plan. I want one shared definition of that layout, usable by the planner and the lane code alike, and no cached position state. Draws, random streams and the final sign and round words must come out exactly as they do now.

Today `DrawPlan::Positions` fills a byte array with block plus lane for each amount. Recombination goes by genotype h, then by slot, over `recombining / g` slots. Drift and mutation are consecutive. Selection skips each slot's first genotype. `WordsAhead` holds `positioned` and `position`, so `FiniteOneDeme` refills them only when the plan changes. It then reads the last drawn pair's index from that array to set `RndSign` and `RndRound`. When `OneDemeSteps` fails on an empty pool, it builds a second local position array for the `without` plan and repeats the same "drawn minus one" lookup. So there are two sources for the same fact, and a cache that has to be kept consistent with the plan.

I'll give `lanes::PairBlocks` per-operator functions that map an operator's k-th pair to its lane: `RecombinationAt`, `DriftAt`, `SelectionAt` and `MutationAt`. `Positions` becomes a simple loop over them. The recombination rule needs a flag for whether the pool's two slots are drawn (`recombining == 2 * g`) or R+ alone. For the pool, k%2*g + k/2 reproduces the genotype-then-slot order, and for R+ alone the lane is just k. Recombination now adds no block offset, which probably relies on its block starting at zero; I still need to confirm that. I'll also add `Last()`, which asks the last non-empty operator directly, and `Amounts()`, which equals `Alone() + Paired()`. With those, the caller no longer needs the array at all.

`Draw` will compute positions itself into a local array. Recomputing instead of caching is cheap, since it is a few bytes and only happens when the draw-ahead misses or an empty pool forces a redraw. It also removes `positioned`/`position` from `WordsAhead` and collapses the empty-pool branch to replanning and calling `Draw`. The old comment saying the kernel draws the next generation's pairs in this order goes away.

`Last()` is only meaningful when `Amounts() > 0`, which the caller checks. Selection's (g-1) divisor is unchanged from before. A test should pin the lane order for both recombination forms against the old layout. It should also check that `RndSign`/`RndRound` come from the last pair, including in the empty-pool path, so the random streams stay the same.